The dialog test files are formatted by hand and do not match the project's automatic formatter. Empty class bodies, trailing comments, long assertions and wrapped initializer lists each come out differently. The tests should be brought into the formatter's style so that running it leaves them unchanged and future diffs stay clean.

In this file there are two places where the formatter's output differs. The empty fixture body is written as `{}`, and the formatter wants `{ }`. The trailing comment after `SetFramFloat(1280, 20);` is padded with three spaces, and the formatter uses a single space before `//`. The sibling dialog tests have the same issues: comments aligned by hand, `EXPECT_EQ` calls longer than the column limit, and vector literals continued to line up under the opening brace. The formatter breaks those after the opening parenthesis or after the first argument and uses continuation indents instead. I am only changing whitespace and line breaks, so no test's meaning changes.

I am not adding format-off guards or rewriting assertions to make them shorter. It is simpler to accept the formatter's output as it is, because then a later run of the formatter reproduces it exactly. Other test files probably need the same pass; I will check by running the formatter over the whole test tree. The tests themselves need nothing new. They should build and pass unchanged, and a formatter check should report no differences.